The HTTP and FTP download slots each carry their own copy of the same watchdog machinery. Both have a retry timer with backoff, a stall timer that checks for silence a few times per interval, activity flags, silent-check counters and a read chunk size. Alongside this, the HTTP slot parses response headers by hand through a helper that mixes request text, header framing and pack-answer judgement. The duplication makes stall and retry behaviour easy to drift apart between protocols. The wanted outcome is one shared place for retry and stall timing, and a wire layer that both the slots and the tests can use directly.

Right now HttpSlot owns an m_retryTimer, an m_stallTimer, a Backoff m_retryDelay, an m_activity flag and an m_silentChecks counter. FtpSlot owns the same set. Each slot has its own anonymous-namespace ReadChunk of 256 KiB and StallChecks of 4. onStallCheck counts consecutive silent ticks while the connection is still "waiting", and it acts only after StallChecks of them. The tick interval is stallMs / StallChecks. The retryFirstMs, retryMaxMs and stallMs fields of the Timing struct are declared twice, identically. Header reading in takeHeader appends to a QByteArray m_header. It searches for the terminator starting a little before the new bytes, caps the size at MaxHeaderBytes, and skips interim 1xx answers. All of this is hand-rolled against HttpExchange.

I'll pull the timing into a SlotWatch object that both slots hold by value. It needs watch() to start stall tracking, noteActivity(), stopWatching(), stop() to end everything, retryLater() and resetDelay() on the backoff, and retryDelayMs() for the serverBusy and nothingReceived signals. It emits retryDue and stalled, and also carries ReadChunk. The one protocol-specific piece is the question "can this connection stall at all?" For HTTP that is !m_ready || !m_owed.isEmpty(). I'll pass it as a predicate to the constructor rather than subclassing or adding a virtual hook on PackSlot. That keeps SlotWatch free of slot knowledge. HttpSlot::Timing becomes an alias of SlotWatch::Timing. FtpSlot::Timing nests it as `watch` next to its own dataWaitMs and connectDelayMs. FtpSlot constructs m_watch from timing.watch alone. Whether it needs a waiting predicate, or whether "always waiting" is right for FTP, probably still needs a look when I go through the FTP side. onStalled in HttpSlot then keeps only the part that is truly HTTP: bail out if there is no socket, and turn pipelining off if a request sent ahead is owed.

One subtlety is the interval the signals report. They used to read m_retryTimer.interval() after retryLater had started the timer, so the value was the delay just chosen. retryDelayMs() has to return that same value, not the next one Backoff would produce, or paused downloads will wait a different time. Another is m_fed resetting the backoff. That call becomes resetDelay(), and it must not disturb a running stall watch.

For headers, I'll replace the QByteArray with an HttpAnswer that accumulates bytes. Its append returns how many bytes it consumed and exposes a state: incomplete, TooLarge or Complete. It answers keepsConnection() and contentLength() itself. The judgement calls (changeShown, accepts, refusalOf) move to PackAnswer and take the HttpAnswer. Request building moves to HttpRequest::packText. I'm keeping these apart from the slot because they are pure functions of bytes, which makes them directly testable. The interim-answer skip now has to live inside HttpAnswer. The comment on takeHeader should lose that mention, but the behaviour must survive. contentLength() is optional, so I'll default it to 0 to match what bodyLength gave before. The header-size limit still triggers retryLater. onStreamEnded's midAnswer check switches to m_answer.isEmpty(), and resetConnectionState clears m_answer.

Elsewhere, the includes move from engine/ and probe/ to wire/: TlsTrust, FtpCommands, FtpReplies. FtpSlot loses isTransferReply and its own retry and stall timers. FtpCommands gains portCommand, which returns the whole "PORT …" line, so dataCommand returns it as is.

Tests should pin down a few things. A header split at every byte boundary must give the same answer and the same consumed count, including a split through the terminator. A header just over the limit must report TooLarge. An interim 100 followed by a 206 must yield the 206. A pack request must ask for one byte past the pack end, as its test name says. FTP replies must be cut correctly from arbitrary reads. For SlotWatch, a stall should fire only after a full interval of silence while the predicate holds, never while it is false, and retryDelayMs should match the delay actually scheduled.